The benchmarks that build long songs each carry their own copy of a small function that parses every line of the song text into chord entries, plus one blank entry after the last line. The copies are written differently, and nothing ties them to how the editor itself parses a song. We want a single shared way for the benchmarks to parse song lines, matching the editor's parsing. That way the benchmark inputs cannot drift apart, and a change to the parsing rule is made in one place.

In this benchmark file, a local Parse walks the lines with an index running from zero up to and including lines.size(). It calls ParseChordText on each line, and on an empty string once the index reaches the end, passing the index as the line number. It keeps only the .entry of each result and reserves lines.size() + 1 slots. The MusicXML benchmark has its own Parse. That one loops strictly below lines.size() and then pushes a separate blank entry numbered lines.size(), so it gives the same result with different code. Both work, but the shared bench header already supplies the song's chord mix lines, so it is the natural home for the parsing step too.

I'm putting ParseSongLines in namespace fw::bench, written the way this file's version was: the single loop with the empty string at the end. The header then has to pull in chords/chord_parser.h, string and vector. In this file I drop the local Parse. The three benchmarks switch to the shared function: the 100k-line ASCII tab benchmark parses once outside its timing loop, the parse-and-tab benchmark parses inside the loop, and the paint benchmark builds its document from it. An alternative would be reusing the test helper that parses lines, but that one checks every result with EXPECT_TRUE, and gtest assertions have no place in benchmarks. So the benchmark copy stays separate and ignores parse errors, the same as before.

Behaviour should be identical, including the trailing blank entry numbered lines.size(), which the editor also produces. The MusicXML benchmark needs to include bench_song.h and call the shared function. No new test is needed. Both benchmark binaries should still build, and their timings should show no sign of different input.